The preview panel shows the artwork of the song scheduled on the station under the dial needle. The UI cannot tell whose song that artwork belongs to, or whether a load for it is still under way. The Radio object should also expose which song the preview is showing or loading, and signal when that changes. Then QML can match the pictured artwork to the right title, and show nothing on the placeholder or on a station without a schedule.

StationArt already tracks whose song the preview holds in the private m_previewKey, made of the station id, "#", and the track number. It assigns the key directly in three places: in updatePreview when a cached image is found, in loadPreview when a load begins, and in clearPreview. Nothing outside can read the key and nothing notifies when it changes. So I add a public getter on StationArt, along with a private setPreviewKey that emits previewKeyChanged only when assignChanged reports a real change, and I route all three assignments through it. Radio then gets a read-only previewKey Q_PROPERTY and a forwarding signal connected in its constructor, the same way previewArtwork is forwarded. There is no setter, because the key follows the needle and the schedule rather than the UI.

The edge cases to pin down in a test: the key starts as the current station's song, and it must not change while the short pause before a load is running, only when the load begins. A cached song takes its key at once. Moving the needle onto the same song again emits nothing. Moving onto the placeholder and then onto a station without a schedule gives a single change to "".